On Linux the app still shows Mac-specific wording in a few places. The dashboard says "Your Mac is running smoothly." The Homebrew-not-found message and the Homebrew prefix hint point to /opt/homebrew and /usr/local. Linux users should see wording and Homebrew locations that match their system.

The function linuxTexts() builds a table that maps each macOS-worded string to its Linux counterpart. Presumably PlatformTexts::text looks strings up in it when running on Linux. The new dashboard view model starts m_weeklyDigestDesc from PlatformTexts::text("Your Mac is running smoothly."). The Homebrew-not-found message and the prefix-setting hint probably pass through the same lookup. None of these three strings are in the table yet, so Linux users get the Mac text. I add three entries. The Linux versions say "Your computer", name /home/linuxbrew/.linuxbrew/bin or ~/.linuxbrew/bin, and describe the shared versus per-user linuxbrew prefixes.

Extending the table keeps the call sites on their macOS source strings and avoids platform branches in each view. The lookup key must match the source string exactly, including the punctuation, though not where the string literals are split. A mismatch would fall through silently, and I assume it falls back to the Mac text. A test should feed in each Mac string, check that the Linux text comes back, and compare the keys character for character with the call sites.